The chain still treats host parameters as a placeholder: the parameter list stays empty and nothing links a host parameter to the front-panel shape generator it controls. I want real host parameters, each tied to the shape generator that carries its host number. The host must always see the same parameter set. Structure edits rebuild and reorder the master list, and after every rebuild each parameter has to point at its shape generator's current position again. Otherwise automation and knob feedback would drive or report the wrong control.

Today MASTER_SG_CHAIN_Rebuild finishes by calling assign_host_param_indexes, which walks the master list and works on each block. Nothing keeps the host-side records in step with that list. The record struct has an sg_index field, but the chain never refreshes it, and the host-parameter entry points elsewhere are stubs that do nothing or only make an empty list. That was harmless while the list stayed empty. Once the chain starts creating records for master entries, any sg_index stored at creation goes stale as soon as a structure edit inserts, deletes or reorders master entries.

I have to decide what identifies a record's shape generator across rebuilds. The code already has master_index_of(rk, lv, fx, sg), which matches on the block's ID fields. That is the wrong key here. The host's parameter set must never change, and a parameter is defined by its host number, which the block stores in SG_VPG[VORN_VPG_VST] and which also serves as the parameter's ID. So I'll add a small lookup, master_index_of_host_number, that returns the first non-special master entry whose VST slot equals the number, or -1. At the top of assign_host_param_indexes I'll point every record's sg_index at that lookup's result, before the existing per-entry loop runs. Re-resolving in one place on every rebuild is simpler and harder to get wrong than patching sg_index inside each structure-edit routine.

A few edge cases need handling. Null entries in the vector are skipped. Special blocks never match, so decor and similar entries can't capture a parameter. A host number with no entry in the current master list gives -1, which the record already documents as "not shown", so callers must check for it. If two entries carried the same host number, the first wins. I'm not defending that; it just falls out of the scan. The loop dereferences host_params directly, so I still need to confirm the vector always exists before the first rebuild, or guard for a null pointer.

While I'm in this file, I'll move the value-text code out: master_index_of, FX_SG_MASTER_KNOB_send_Label_Value_to_GUI and Send_Label_Value_for_this_sg. That code belongs with the new knob-value and host-parameter work, probably in its own source file. The header keeps their declarations, and OPENGL_Send_FFX_Data here still calls Send_Label_Value_for_this_sg, so their definitions must land somewhere in the build. The private declaration of master_index_of_host_number joins the existing helpers in the header.

Other pieces change alongside this. The record struct gets atomics for last_value and force_update, renames value to float_param, and replaces steps with item_count. The stubs for HOST_PARAM_update_from_host and HOST_PARAM_create_vector leave their old file and need real definitions elsewhere. The test fixture's destructor now also has to delete each parameter object, because no processor registers them.

A test should build a chain with host-numbered front-panel entries, record each parameter's sg_index, then apply a structure edit that shifts master positions and rebuild. After the rebuild, every sg_index should point at the entry whose VST slot equals the record's host number. A number with no matching entry should give -1. A null slot in the vector should not crash the rebuild.